The test helpers that build the starting layout record of a test window, and that check whether a damaged stream either fails cleanly or reads and writes back the same way, live privately inside the layout stream test. Other tests need the same stored record and the same round-trip check. Copying them means the copies drift apart. The stream test should keep its behaviour, including the fuzzer regression cases, while taking that record and that check from the shared test fixtures. The exhaustive truncation and byte-change sweep should no longer run as part of this suite.

Right now the stream test file keeps two helpers in its anonymous namespace. The first, storedRecord, fills a LayoutRecord with the window's stored design: the name "ActionManager1", the file "1.txt", the "XP Style" style, a left of 656 and a top of 96. It also takes the ImageList1 component and builds the action bars through StoredLayout::build. The second, holdsUp, copies a stored record and tries LayoutReader::read on some bytes. A StreamError counts as success. Otherwise it writes the record, reads that output over a copy, writes again and compares the two outputs. Almost every test slot starts by calling storedRecord, and the fuzzer regression test calls holdsUp for each file in data/regressions.

Both helpers describe fixtures, not this file's own logic, and other tests need them too. LayoutFixtures already provides firstSession, so it is the natural home. I'll move storedRecord and holdsUp there without changing their bodies. I won't rewrite them, because the stored values have to match what firstSession encodes, such as the "XP Style" style name, and keeping them in one place protects that. The fixtures source then needs the includes the helpers depend on: TestWindow, TImageList, LayoutReader, LayoutRecord, LayoutWriter, StoredLayout and StreamError. This file loses its StoredLayout include, since it no longer calls StoredLayout::build directly. The other includes stay, because the remaining tests still use the reader, the writer and StreamError.

Each call site changes to LayoutFixtures::storedRecord, or LayoutFixtures::holdsUp in survivesTheFuzzersFindings. editMenu stays local because only this file reaches into the record's bar items that way. The fixtures header has to declare both functions. Because holdsUp takes a LayoutRecord and a TestWindow by reference, forward declarations in the header are probably enough, with the full includes kept in the source. That still needs a check against the header as it is.

The survivesEveryTruncationAndByteChange slot goes away, along with its declaration in the private slots. It cuts firstSession(true) at every length. At every position it tries zero, 0xff, plus and minus one, each single bit flipped, and the 0xff xor, running holdsUp each time. Its own comment says the fuzz folder's sweep already tries all 255 other values of every byte, so this in-suite loop largely repeats that. It also re-reads and re-writes the whole layout for each variant, which makes it the heaviest case in the suite. Removing it keeps the unit suite focused on specific cases and the regression corpus. I still need to confirm that the fuzz sweep really covers truncation, since the comment only mentions byte values. If it doesn't, truncation coverage should be placed somewhere else rather than lost.

Sharing holdsUp brings one edge case to watch. It takes `stored` by const reference and copies it, so callers must keep the window alive for the whole call, because the record's images and action bars refer back to it. survivesTheFuzzersFindings keeps one TestWindow for its entire loop, which is fine. The neighbouring changes follow the same direction: ScriptedDialogs and TestFiles replace local helpers in the layout file test and the dialog test. So this step matches how the rest of the tests are being organised.

For testing, the existing slots are the check. writesTheFirstSessionFiles, readsEveryValueKind, readsAnsiInTheLocaleCodePage, collectionsReplaceOnlyWhenTheyHoldItems, resolvesReferences and rejectsDamagedStreams should all pass unchanged on the shared storedRecord. survivesTheFuzzersFindings should still find a non-empty regressions folder and accept each file through the shared holdsUp. Any difference there would mean the move changed the stored record, and that would be a real regression.